In the IP-parsing fuzz target, one long `if` condition in `LLVMFuzzerTestOneInput` runs well past the line-length limit the rest of the code follows. I want it wrapped so the file matches the project's formatting style and reads cleanly, with no change in behaviour.

Today the fuzzer parses the input text, checks `ip` against `Reference` when one is available, and round-trips valid addresses through `IPToStr` and `StrToIP`. It then guards an integer check with one long condition: the text is non-empty, has at most 18 characters, and contains only digits. Under that guard, `ReadInteger` must succeed and agree with `std::stoll`. The only problem is that this condition sits on a single over-long line. The 18-character cap keeps `stoll` within int64 range, so the logic itself is fine.

I'm breaking the condition after the `text.size() <= 18 &&` clause and indenting the `find_first_not_of` clause to line up under the opening parenthesis. That keeps the three checks in the same order and leaves the body untouched. This is whitespace only, so no test changes are needed. The fuzzer should still build and accept the same inputs.